Each target-line and window sample set reserves room for a fixed maximum of table71 samples in every array, whether the table is small or large, and a table with more rows than that cap cannot be held at all. The sample arrays should instead hold exactly one entry per table row, sized to the table actually read, with no fixed upper limit.

Right now TargetSamples builds wavenumber, other_gases and sensitivity, and WindowSamples builds wavenumber and all_gases, each as rec::Levels<float> constructed with kMaxTableSamples (599999). So every object carries several arrays of nearly 600k floats before anything is read, and the count is capped by a constant, not by the table. I want the Levels members default-constructed, with the reader sizing them to the rows it finds, so nsamp or np matches the array length. That also makes kMaxTableSamples and kMaxInterferogramPoints (the latter described as rows of table71 and the transform length of the interferogram) unnecessary, and I take them out of the limits header, which drops this file's include of it.

The readers that fill these structs have to size the arrays before writing. Any code that relied on the fixed capacity, such as a bounds check against kMaxTableSamples or indexing past the row count, needs a look, as does whatever still used kMaxInterferogramPoints for the interferogram transform length. I also need to check how rec::Levels behaves when default-constructed, probably empty. Tests should read a small table and check the array lengths equal nsamp/np. They should also read a table longer than 599999 rows, and an empty table, checking that ordered stays true there.